The display view's tests for the page box, the zoom box and the keys do not go through real input. They set a combo index and emit `activated` by hand, and they feed numeric key codes straight into `UserControl_KeyDown`. A regression in how the view reacts to actual typing, arrow keys, picks from the open list or key propagation would not be caught. The tests should drive these controls the way a user does. They should also confirm that a key the view does not use still reaches the window around it. Every message box a test expects should be answered explicitly.

Today `PageBoxSelectsOnceAndEnterReselects` calls `cboPage->setCurrentIndex(2)` and then emits `activated(2)` itself. The zoom test does the same with index 3 on `cboZoom`. That proves only that the slot behind `activated` works. It does not prove that a keystroke, an arrow key or a mouse pick on the popup gets there, or that it fires once rather than twice. The selection count (`selectedEvents`) is the thing most likely to break under real input: a programmatic index change and the user-driven signal can both fire. So I want the count checked along real paths.

For the page box, I give it focus and press `Key_3`, which picks the item "3" from the list. I expect page 3 and one selection event. Return should then reselect the same page and bump the count to 2. Down should move to page 4 and bring the count to 3. After that I open the list with Alt+Down and click the second row through its viewport. I use `visualRect` of model index 1 for the click, which should give page 2 and a count of 4. Before clicking, I assert that the list is visible, so a popup that failed to open shows up as a clear failure and not as a confusing wrong page. The zoom box gets the same open-and-click treatment on row 3, and I expect the factor to become 2.0. The comment there says the row is "200%".

The key test currently builds `int16_t` codes like 190, 188, 32 and 65. It passes them by reference to `UserControl_KeyDown` and checks whether the code was zeroed. That is an internal contract, not behaviour. What matters is that Period and Comma page forward and back, that Space is swallowed without deleting anything, and that keys the view ignores reach its parent. I make the view a child of a small local `QWidget` host whose `keyPressEvent` records key codes. I show the host, focus the view and send real key clicks. Period and Comma should move to pages 3 and 2. Space should leave the page count at 5 and the selection at 2, show no box, and leave the host's list empty. `Key_A` should arrive at the host and nothing else should. Afterwards I reparent the view to `nullptr`, because it is owned by the fixture's smart pointer and must not be deleted along with the stack-local host.

The zoom rejection loop types "x", "0" and "-20%", and each one raises a box. Other tests are now queueing answers before every expected box, through `boxes->answers` or `real->press`. That suggests the box fake probably wants each box answered explicitly rather than defaulting. I should confirm how it treats an unanswered box. Either way, I set `boxes->answers = {MsgAnswer::Ok}` inside the loop before each `typeZoom`, so every refusal has exactly one queued answer.

One edge I watch for is a popup under the offscreen test platform. If Alt+Down does not open it, the `ASSERT_TRUE` on visibility stops the test cleanly. Another is focus. The host has to be shown for key events sent to the view to propagate to it, and the view needs focus for the combo and paging keys to behave as they do for a user.

What the tests should pin down is this. Each real selection path raises exactly one selection event and lands on the intended page or zoom. Keys the view uses stop at the view. Any other key goes on to the host unchanged.